The example-site test checks that each configuration reads its monitor correctly, but it only looks at cell voltages, string voltage and current. Each reading round now also reports a charge state, and nothing checks it. The default example, which reads the simulator's default healthy string on float, should also be confirmed to read that string as on float. When a case fails, its message should show the charge state read, so that a wrong state is easy to see.

Today the test builds a Reading from each round in the JSON output, holding the 29 cells plus group_voltage and group_current, and passes it to each case's ok predicate. The failure message prints cell 0, the string voltage and the current. A round's "charge_state" field is never read, so a site that read voltages correctly but got the charge state wrong would still pass. Because baseline judging is gated on float, and the other test shows that a string on float is only judged after float_settle_s, the charge state is worth pinning here as well.

I add a std::string charge_state to Reading and fill it with round["charge_state"].asString(), the same way the other fields are filled. Only the site.json case gains a check, r.charge_state == "float". That is the only case where I know what the state should be: the simulator's defaults are a healthy string on float, and site.json reads them as they are. The millivolt and other cases read other data, and I would rather not guess their expected state, so I leave their predicates alone. I update that case's description to mention float and add a comment saying why. The failure message gets the charge state after the current. If a round lacks the field, asString gives an empty string, so the check fails with the state visibly blank instead of crashing.